When the task daemon is killed again within seconds of being restarted, the application's client should start it again every time rather than stop trying after the first restart. Repeated crashes shortly after restart should not leave the user without a working task service.

The existing tests cover a daemon that is killed once and comes back, with the client replaying what it missed. They say nothing about a daemon that dies again shortly after each restart. That is where I suspect the client could give up or stall, for example through a restart limit, a "recently started" guard, or reconnect spacing that grows until no restart happens. Which of these applies still needs a look in the client's restart path. Whatever the cause, the behaviour I want is plain: each time the daemon disappears, the client starts a new one and reconnects.

I want a test that pins this down before touching the restart logic. In the same fixture, it kills the daemon with SIGKILL through `m_seam.stop()` three times in a row. After each kill it waits up to 60000 ms until the seam's process is running again and `TaskManage::isConnected()` reports true. It names the kill number on failure, so a give-up after the first or second restart shows exactly where it stopped. The wide wait leaves room for any reconnect spacing, so the test checks that a restart happens, not how fast.